The recent-classes list in the picker settings is tied directly to the database. To add or load entries it has to be given the database itself and run its own class query. That couples a small settings helper to the query layer, and it can only be exercised against a real database. The list should only need a way to learn a class's current name, with an empty name for a class that no longer exists. Its behaviour must stay the same: dropping unknown classes, most recent first, the limit, and the load order.

Today RecentClasses::Add takes a qmdb::database and looks the class up itself. It iterates qmdb::records<qmdb::class_row> over qmdb::ClassSql(id), takes the first row's name, and skips the entry if the name comes back empty. Load hands the same database down to Add for each stored id. So this settings file includes queries.h and record_iterator.h, and its header forward-declares qmdb::database. The only thing the list actually needs is "id to current name, or empty". I'll make that a std::function alias in the header, class_name_of, and have Add and Load take it. The query lookup moves next to ClassSql as a factory, ClassNames(db), that returns a lambda capturing the database by reference. That reference means the returned function must not outlive the database. The test fixture keeps it as a member beside db_, and main_presenter builds it inline for the Load call. Both are probably fine, but it's worth keeping in mind.

Behaviour should not move. Add still erases any existing entry, pushes to the front only when the name is non-empty, and trims past limit_. Load still reads limit_ + 1 positions counting down, and I'll reword its comment to say why the extra slot is read. Database errors still propagate through the callable. The existing tests switch to passing names_ and should still pin down the order, deduplication, the limit, dropping of id 99 and of a deleted class, load order, and a refused key being logged.